The drop fuzz harness spends much of each execution on its own file system bookkeeping. Every input tears down the whole per-process scratch folder, recreates the drop folder, and removes everything again at the end. That overhead dilutes throughput and hides the product's own file system work in profiles. The harness should set up its scratch area once per process and clean it up when the process ends. Per run, it should only write the dropped file and clear the preset store root, so that nearly all file system activity in an execution comes from the code under test.

Today, LLVMFuzzerTestOneInput calls scratch() to get a path under /dev/shm, or the temp directory when /dev/shm does not exist, keyed by the pid. It then runs remove_all on that folder, create_directories for "drop", writes the dropped file, exercises the editor state and preset store rooted at "store", and finally runs remove_all on the whole folder again. Two recursive removals and a directory creation happen on every input, and none of them are what we want to measure or fuzz.

I want a function-local static object that builds the paths once. It clears any leftover folder with the same pid name, creates the drop folder, and removes everything in its destructor at process exit. Each run then writes the file into drop_dir with trunc. That overwrites the same name and leaves at most one file per name in NAMES, so the drop folder does not need resetting. The store root has to start absent each run, because make_state and the later reads probably assume a fresh store. So I remove only store_root at the end. The first run finds it absent because the constructor wiped the parent. Since the constructor clears the folder before creating drop_dir, a stale folder left by a crash with a reused pid does not leak into the first run.

The inline comment says the dropped file is removed again after the drop, which I read as the product's import step doing it. Whether it does is worth checking. If it does not, stale files of other names stay in drop_dir. They only matter if the product scans the folder rather than the single path, and that also needs a look. The `ignored` error_code now serves only the final remove_all and possibly uses in the unchanged middle, so I keep it declared after the write.

A static with a destructor runs at normal exit, but libFuzzer often exits via _exit or a crash, so the cleanup is best effort. The constructor's remove_all covers a leftover from an earlier process only when the same pid comes up again. Tests should pin down three things: repeated inputs with the same name behave the same as the first input, store_root does not exist at the start of each run, and the scratch folder is gone after a clean exit.